The View Tally window is only a placeholder that says "No games recorded yet." It should let players follow opponents from the current game, keep running figures for them, and keep those records in a file across restarts. That way a player's history with others is not lost.

Today Ttallylist is a bare TiledDialog with a fixed note, built from the main window with just a parent pointer. The real tally window needs three things from its owner: a folder for the tally file, a way to learn who is seated now, and a way to ask Yes/No questions that a test can answer. I add a data folder and a confirm callback to TchatOptions. An empty folder keeps the tally in memory for tests, and main fills the folder from the user's data location. The main window supplies the seated names itself by walking seats 1 through kSeats and skipping its own slot and any row still reading kWaiting. That keeps the tally window from depending on SeatRows.

I expose tallylist() for tests. I also add loadchecklist(), which just forwards to the window, so that View Tally refreshes "Players In Current Game" before showing. The new tally window test should cover ticking and unticking, the figures a match adds, the file written after every change, and how it reloads after a restart.